When a recorder reports more limit sets than the sixteen slots hold, the count is cut to the factory sets, but only in memory. The active set can be left outside that count, and the parameter record still carries the old count. A later write then sends the bad count or a stale check word. The repaired count should reach the recorder in a consistent record.

Today QueueUserTiles in this file checks m_limitSetCount against CTMLItemParameters::kLimitSetSlots itself and sets it to a local kFactorySetCount. The dialog's SetCount does the same with its own hard-coded 6. Neither touches m_activeLimitSet, and neither re-encodes the record. The record's bytes therefore still hold the count as read, and a write sends that unless something else re-encodes first. The repair belongs on the parameter block, so I will give it a single repair method. That method cuts the count to the factory sets, keeps the active set inside the new count the way ComputeThresholds already does, and encodes only when m_valid holds. That way a block that never read well is not passed off as a good one.

kFactorySetCount moves onto CTMLItemParameters. The local copy here and the dialog's literal go away, and a static_assert ties the constant to the factory table. A test should set a count of 20 and encode it as if it came from a recorder. After the page is enabled, the count should read 6. A write should then send byte 789 as 6, with a check word that still holds.